The tests for late replies use fixed delays today. A fault makes a reply late, and the test then sleeps for a set number of milliseconds and hopes the reply is waiting by then. On a busy machine these tests can flake, and they are slow. The simulator should be able to keep replies on its Host Link and FINS links when told to. It should then send them, whole and in order, when told, and report how many it kept and how much the far end has not read. Tests could then wait on real state, not on time.

The late-reply tests for the panel run against plcsim. They set a "late" fault and then call QThread::msleep for about 700 or 1000 ms, trusting that the late reply has reached the input buffer by then. The timing races the scheduler, so it is fragile. I want the simulator to hold replies: each reply is still made when its command comes in, faults included, so it reflects the state at that moment, but it is kept instead of sent. "release hostlink" then sends the kept replies in order, stops holding, and answers with the count. "get held hostlink" reports how many are kept, and "get unread hostlink" reports how many bytes of the pty are still unread at the far end. I prefer this to tuning the late delays because the test then controls exactly when the reply leaves. The FINS side gets the same Hold, Held and Release, and a late response still waits out its delay after release.

For the Host Link test, I send two commands while holding and wait until two are held. Then I change the counter, and the first reply must still carry 1234, the value it was made with. The unread count must be 0 before release. After release, unread must equal the length of both replies together, and the two must read back concatenated in order. Held must return to 0, the next command must be answered at once with the new counter value, and a second release must give "0". I also need a test helper, WaitFor, that polls Get until it returns a given value.

One edge case is the serial-device mode. There plcsim does not own the far end of the line, so it cannot see unread bytes. "get unread hostlink" should fail with an error rather than report a number it cannot know, and the device test should pin that down.